The user-list benchmark only times message 12134 for an ordinary room's list. It never shows what a hostile list costs: a room service sending hundreds of thousands of full profiles, or as many bare user ids as fit under the channel's 16 MiB message cap. The public chat pane's page may also not be loaded when the message is timed, so the entry notices never land and the figure reads low. I want the benchmark to report both hostile cases from the channel's parse to the painted hall, with the UI thread's share shown apart.

Right now the benchmark's last measurement passes two inline lambdas to BestMs. The first sends WM_USER_LIST to the frame, lays out the hall and renders its offscreen surface. The second empties the lists. The list is kUsers long. The printout gives the time, the listed count, whether the room page is shown and how many rows the hall list realised. The goal for that step is not part of the header's list of goals.

What this cannot tell me is how the client holds up against lists no real room produces. A room service can send far more users than kUsers, and each full profile carries many fields. The channel caps a message at CClientSocket::kMaxMessageBytes, but a list of bare ids under that cap still names a very large number of users. Each listed user also drives a notice in the public pane, so per-user view inserts and per-user notices in onUserList are the costs I expect to grow worst. The benchmark has to show how far that goes.

I'll add a generator that writes the list in the wire's compact form through a StreamWriterBuilder with empty indentation. It can write full profiles, with name, level, car, city, signature, a head URL and the rest, or only the userid. The first case defaults to 200,000 users, and the first argument overrides that. The second case defaults to the most ids the cap allows. A compact entry like {"userid":1234567} plus its comma is 19 bytes, and 64 bytes are left aside for the envelope, so the count is (kMaxMessageBytes - 64) / 19. The ids start at 1,000,000, so at that count they stay seven digits and the estimate holds. The printout flags any list text larger than the cap, so an oversized argument is visible rather than silently measured.

Each hostile run feeds its list through a fresh RoomDispatchWorld and times that parse alone in thread CPU, because in the client the channel's share runs on its own thread. Then I empty the lists, reset the entered room to the dispatch world's room id and copy the parsed users in with addUser. Only after that do I time one pass of the same list message. To share it with the best-of run, I'll lift the two lambdas into named listMessage and emptyLists. A hostile run is timed once rather than as a best of several. It is too large to repeat cheaply, and its point is the order of magnitude.

Before any timing, the public pane has to be ready. I'll find ie_pubChat and turn the GLib main context until isPageReady() is true or the loop has nothing left to do. The list message's printout and each hostile printout then give the pane's block count, or -1 when the pane is missing, which shows that the notices actually reached it. The header comment needs to describe the client's chat, video and list layers, the hostile cases and the argument, and add the message goal of under 100 ms. The new code needs <cstdlib> for atoi, <json/writer.h>, ClientSocket.h for the cap and HtmlContainerUI.h for the pane.

One edge case: atoi on a non-numeric argument gives 0, which yields an empty list. That is harmless in a benchmark. Timings are not test material, but the behaviour behind them should be tested elsewhere. A huge list arriving through the room channel should end up listed whole. The public pane should hold exactly the lines it would keep after appending every driver's notice in turn, with its cap on blocks respected.